Today the stamp duty on an outgoing invoice can be switched off: the "no" setting and the "Non applicata" choice in the issue window mean it is never charged, even when the law says it is due. It should be due whenever the non-VAT amounts it applies to pass the threshold, whatever the setting. The setting should only say who bears it: the business or the client. Which natures count also needs fixing. The margin scheme (N5) must not count, and only N1, N2.x, N3.5, N3.6 and N4 should. The window should also say whether the duty is due, and why.

Right now `StampDuty` has a `None` value that `stampDutyOf` returns for any setting other than "si" and "cliente". `stampDue` returns false as soon as the invoice's stamp is `None`, and only then sums the zero-rate lines whose nature passes `countsForStamp` and compares the sum with `kStampThreshold`. That private helper works by exclusion. It rejects an empty nature, N3.1 to N3.4, anything starting with N6, and N7, so N5 and any unexpected code count. So there are two faults. An invoice can skip a duty the law imposes, and the margin scheme is wrongly counted.

I'm removing `None` outright rather than keeping it and ignoring it. Every use then has to be revisited, and the default on `OutInvoice` becomes `Business`. The older "no" and "si" settings, and "azienda", all map to `Business`, so old files still read and the duty is still due on them. Only "cliente" adds the duty line to the total. I'm turning `countsForStamp` into an explicit list of N1, N2.1, N2.2, N3.5, N3.6 and N4, and declaring it in the header so its rule is written down next to the constants. I'm pulling the subject sum out so that `stampDue` and a new explanatory text share it. That text covers four cases: due over the threshold, not due with the exempt amount shown, not due because the natures present are outside the duty, and not due because every line carries VAT. The issue window drops its "Non applicata" item and gives that label the full width. The `updateTotal` comment should say "what the client pays", because the charged stamp is part of it.

Tests should pin several cases: each counted nature; exactly 77,47 not being due while 77,48 is; two natures adding past the threshold; each excluded nature; an export beside a small exempt amount; a line with VAT; and the "no" and "si" settings now giving a due duty. Each case checks both the wording and the total.